The guard tests have split into many small cases that set up the same guard and operative again and again. The one-sample sight check sits apart from the sight test. The plain takedown and the witnessed takedown are two tests with almost the same setup. The reasons for each test are scattered as inline remarks partway through. I want fewer, fuller guard tests that still pin the same behaviour, with each test's rationale stated above it. The file should read as a short list of guard rules, in step with the tidier flow, objective and script tests.

Today the sight test places a guard at (200, 300) facing +x and checks that suspicion rises, fades out of sight and drops to zero in cover. A separate test, ASightLineNextToAGuardIsOneSample, then puts a wall between the guard and a point 6.5 away and checks that lineOfSightBlocked still returns false. The two share the guard position and nothing in the second needs a fresh fixture. So I fold the one-sample check onto the end of the sight test. Its "Absurd coordinates" note is dropped. The note about walls and the cone's width being the playthroughs' moves above the test, since it explains what the test leaves out.

The takedown side has the same overlap. TakedownKnocksOutAndConsumesSpace puts a guard at (300, 300) with the operative at 270. It presses Space and checks that the guard is downed, one CueThud plays and Space is consumed. A second Space is only held. WitnessedTakedownCostsTheDisguiseButNotDetection uses that same target and operative, plus a witness at (200, 300) whose range is 60 so it cannot see the operative at first. It widens the witness to 100, calls takedown() and checks that disguise goes to 0 while detection stays put. It ends with an unseen case: it turns the witness to face kPi, resets disguise and repeats.

I merge these into one test, TakedownKnocksOutAndAWitnessCostsTheDisguise. The first Space press happens while the witness's range is still 60, so that takedown is already the unseen case. Checking that disguise is still 1.0 right after it covers what the kPi rotation did, with one less setup. The same press also covers the knockout, the thud count and the consumed Space. A second Space press with guard 0 downed should just land in heldKeys. Then I revive guard 0 and set takedownTarget back to 0 by hand. No update runs between, so the target would otherwise not be offered again. I record detection, widen the witness and call takedown() to check the witnessed path.

The order matters here. The unseen check has to come before the witness is widened. Disguise must not be reset in between, or the 1.0 check proves nothing. The ASSERT_EQ on takedownTarget after the first update stays in place. It guards that Space really has someone to take down, since otherwise the downed and thud expectations would fail for a setup reason.

AlertGuardsFireWithACooldown keeps its body. Its comments move above the test: the high meter makes the first sighting go straight to alert with no broadcast, and shots raise the meter only through sight. The inline notes on the ten-step cooldown and the Playing state come off those lines. The file header comment is only rewrapped.

What the tests must still pin down is unchanged. Suspicion rises in sight, falls out of sight and is zero in cover. A 6.5 sight line is never blocked. An alert guard fires once toward the operative and not again within ten steps. A takedown downs the guard, plays one thud and consumes Space, and with no target Space is only held. A witness costs the disguise but not detection, and an unseen takedown keeps it. Every expectation from the removed tests should survive in the merged ones except the kPi facing variant, which the range-60 first takedown covers.